The config dialog window test builds its own copy of the window test environment: a temp folder, file system, fixed clock, map environment, tag reader, string output and CLI services. Other window tests probably set up the same services, so this duplication drifts and clutters the test. The config dialog test should reuse the shared window test fixture. It should keep only what is specific to it: its extra environment variables, its sample files, and a desktop integration wired into the services before the main window reads them. Its existing assertions must behave as they do today.

Today this test declares a local TWindowEnvironment struct. That struct owns a TTempFolder, a POSIX file system, a TFixedClock at 46000, a TMapEnvironment, a TFileTagReader, a TStringOutput, a TDesktopIntegration and a TCliServices. It sets TALLOWICK_HOME and the XDG and TW_COLON variables, creates the home folder, and then writes the sample files. TConfigDialogTest inherits from both ::testing::Test and that struct. The struct's purpose is to have everything ready before the TFrmMain member is built from services. Most of this is generic window setup, and a shared TWindowTestBase now provides it under ui/. So the local struct and its includes (cli services, command output, file tags, fake services, temp folder) can go. Only config/UnitDesktopIntegration.h stays, because the test still builds a shell.

The catch is member initialisation order. The base presumably builds its TCliServices with no shell. This test needs &shell in the services before TFrmMain is constructed, and the shell depends on the base's fs and env. I can't reorder members across a base class. I also don't want to give the base a desktop-integration member only for this one test. So I declare shell first among the derived members and initialise window from a helper, WithShell(). It sets services.shell = &shell and returns the services. Both members live in the derived class, and shell comes before window, so the shell is already built when the helper runs. This relies on TCliServices having an assignable shell pointer; I need to check that.

The constructor body now only adds XDG_DATA_HOME, XDG_CONFIG_HOME and TW_COLON, creates root/f, and writes x1 and .hidden. I drop setting TALLOWICK_HOME and creating the home folder here, on the assumption that the base does both. I should confirm that, along with the base's member names: root, fs, env, services. The body now runs after window is constructed, whereas before the struct set these values before it. So the environment values remain visible as long as the window reads them only in Start. The XDG paths feed the desktop integration, which only reads env when it is used, not at construction.

The existing tests should pass unchanged. The key thing to check is that saving options still writes desktop entries under the XDG paths through the shell. If WithShell were skipped, that path would silently do nothing, and the desktop-file validation checks would catch it.